Two window writers can act at once on the two channels of one linked pair, for example a second finger, or an accessibility action during a drag. When that happens, the host can hear a gesture begun on a parameter that already has one open. It can also hear gestures that never end when the writers' own gestures end, and undo history then stops opening new steps. Every gesture the host hears should begin once and end when the writers have finished.

Right now paramValueChanged treats any open gesture on the source id as the followed drag, because it checks hub.getGestureCount (id) > 0. But the linker itself may be the one holding that gesture, opened while it followed the partner. In that case a value written on this channel by the partner's mirroring makes the linker open yet another gesture on the partner, and the two gestures tangle. openGesture has a similar problem. It only consults gestureOpen, so it begins a gesture on a partner id even when another writer, such as a knob being dragged, already holds one there. The host then hears a second begin nested inside the first, and each gesture waits for the other's end. I'll add a helper that compares the hub's gesture count with the count the linker's own gestureOpen flag accounts for, so the count must exceed 1 if the linker holds one and 0 otherwise. Both sites will use it. openGesture then returns without beginning anything when another writer holds the id, and the values land inside that writer's gesture. Doing the count subtraction in the linker keeps the hub unchanged.

The header comments on gestureOpen need updating, and the host gesture log should count nested begins. Tests should run overlapping sequences: a drag with a whole change on the other channel, two drags ending in either order, and link toggles mid-drag. They should check that nothing nests, every begun gesture ends, and undo keeps opening steps.